A parent that sends "go" before the upgrade confirmation dialog appears has its go silently dropped, so the upgrade never starts. Separately, a stop before go turns a device that has already failed into "not-started", which hides the real failure. Both should be reported correctly.

Right now ReadControl sets goGiven_ on "go" only if awaitingGo_ is already true and no stop has come. The pipe and the dialog race each other, so a parent that answers early loses its go. AnswerConfirmation then waits forever for a flag that never gets set. Rather than queueing lines, I will record the request in a separate goAsked_ flag, taken as !stopAsked_. AnswerConfirmation presses OK only when it is both awaiting go and asked. Only at that press does it set goGiven_, so goGiven_ now means the Upgrade button was actually pressed. Every existing check that separates "before the upgrade command" from "after" keeps its meaning. A stop, eof or cancel before that press sets stopAsked_ and clears goAsked_. That covers go followed by stop. Stop followed by go still gives no press, because goAsked_ comes out false.

In Act, the not-started decision should apply only when nothing has failed yet. lastBox_ is guarded by mutex_, so I am adding a locked LastBox() accessor and requiring it to be empty. I am also dropping the eof special case that marked a pending password as answered. Whether the password wait still ends on a stop needs a look. Tests should cover: go before the dialog appears, then the press; stop after an early go, then no press; and stop after a failure box keeps the failure.